Decoding colour JPEGs spends a second pass on every row, copying the library's RGB samples into the B, G, R, A layout the image uses. That slows large photos down. Colour JPEGs should decode faster with exactly the same pixels as now: B, G, R order and alpha 255. Grey and four-component (CMYK) files must keep decoding as they do today.

Today ReadJpeg has libjpeg decode each scanline into a scratch `row`. A per-pixel loop then spreads it into the 4-byte-per-pixel `pixels` buffer, choosing by `components`. When the library has the colour-space extensions, I can set `out_color_space` to JCS_EXT_BGRA after `jpeg_read_header` whenever the header reports JCS_RGB. It then writes B, G, R and a 255 alpha straight into the output row, so I point `jpeg_read_scanlines` at `out` and skip the scratch copy. Without JCS_EXTENSIONS nothing changes and the old path still runs.

The direct read has to depend on both the colour flag and `components == 4`, which is probably the output component count. A CMYK file also has four components, but its colour space is not RGB, so it must keep going through the existing loop. If the extensions are missing, a colour image stays at three components and falls back on its own. Tests should check that decoded pixels equal libjpeg's own RGB output in B, G, R order with alpha 255, and that a CMYK file still comes out as grey from its first component.